Reading a message file goes through a buffered C stdio stream, so a large read request can be split into more than one system call, and the bytes are copied through an extra buffer on the way. I want each read of a file stream to be a single system call, read errors to say why they failed, and the stream size to be reported only where it is meaningful.

TFileStream now opens the path with fopen, finds its size by seeking to the end with fseek and reading ftell, and each Read calls fread and throws EStreamError when ferror is set. With stdio's own buffer in between, a large request can be served in two pieces instead of one read, which costs time when the decoder pulls big blocks. I will hold a plain descriptor, FHandle, opened with open using O_RDONLY and O_CLOEXEC, and close it in the destructor. Rather than seeking to find the length, I take st_size from fstat and set FSize only when S_ISREG holds, so a pipe or device leaves FSize at whatever the constructor otherwise gives it. Read becomes one read call that adds the number of bytes read to FPosition and returns it. It retries on EINTR, and any other failure throws with strerror(errno) added to the message, as the open error already does.

One difference needs care. fread keeps reading until count bytes arrive or the file ends, but read may return fewer bytes on a pipe or terminal. Callers that treat a short read as end of input need a look. The header has to trade FFile for FHandle, and anything else that still touches FFile must move to the descriptor too. A test should read a file in uneven chunk sizes and check that the bytes, Position and size match, and that a missing path still throws.